Many test fixtures repeat the same setup and teardown: reset the component, register the full table, reset again afterwards. Several also copy the same helper that loads one key-store file into a fresh store. The duplication should be folded into shared test support so fixtures stay short and consistent.

In this file, ExtKsfTest derives from testing::Test. Its SetUp calls vlttest::ResetComponent and vlttest::RegisterFull, then UseFastRootKeys and m_files.Init. Its TearDown calls ResetComponent. Loads writes the bytes to a scratch file, then allocates a VltKsfMem, calls ReadKsfFile with "test" and the optional extRead, and frees the store. The other key-store fixtures and the crypto, mem and hash fixtures carry the same boilerplate. I am moving it into the shared test header as a RegisteredTest base fixture, and into a LoadsAlone helper that takes an optional extRead. That lets this fixture and the others drop their copies.

This fixture keeps its own SetUp, which must call RegisteredTest::SetUp first so the component is registered before the fast root keys and the files are set up. It then only needs to drop its TearDown, because the base TearDown resets the component. Loads still writes the scratch file itself and passes extRead through to LoadsAlone. The tests should behave exactly as before, so the existing suite passing unchanged is the check.